Today every "reportUserActivity" message a page sends is passed straight to the host's activity notifier. A page that calls it in a loop floods the host, and frames of any origin can report activity for the window. The host should hear of activity at most once an interval, however often pages report. Only the main frame and frames of its origin should count as the window's user.

In ClientHandler::OnProcessMessageReceived, the "reportUserActivity" branch calls notifier_->userActivityEvent() on every message. So the host gets one event per page call. I want a throttle in the handler: keep the last time an event went out, and let one through only when none has gone out yet or when a full interval has passed since. I use steady_clock so a change to the wall clock cannot hold events back or release a burst. A separate flag marks the first report. That way the first report always goes through, and I don't rely on a default time_point to be old enough. The interval becomes a public static constant, ClientHandler::kUserActivityInterval, so tests can use it. The origin rule belongs in the renderer's ReportActivityHandler. It can reuse the same-origin check that WindowFunctionRefusal already uses.

The unit test sends 10000 reports in a tight loop. It should pin down two things: at least one event gets through, and no more than one plus the number of whole intervals that passed while the loop ran. Tying the bound to measured time keeps the test valid on a slow machine. I need to add <chrono> to the test.